With one of the printer's stored settings changed, the stream repacks and reads back. But an application's offered choice, such as a resolution from DC_ENUMRESOLUTIONS, is replaced in the DEVMODE handed out, and the property sheets may not open. Offered choices should be kept and the sheets should open. The known-fault list should stop excusing this.

The known-fault table built by MakeFaults has an entry, "damaged-settings-replace-choices". It matches any finding whose after state includes "damaged" and whose kind is invalid, not-fixed, unoffered-kept, offered-replaced or offered-refused, or a "disagree" on the sheets. The entry is broad, so any such finding in a damaged-settings run is excused. Once the damaged stream is handled properly, the excuse has to go. If it stays, a later regression would hide behind it. I am removing the whole entry rather than narrowing its predicate, because the fault is meant to be mended, not reduced. The other entries, compact-codec and the ones after it, stay as they are.

In the fixed-rows test, the kDamagedSettings constant is dropped. The two rows that carried its mark, "damaged-settings-lose-the-resolution" (store stream 38139; app res=#19) and "damaged-settings-sheets-not-open" (store stream 38139; look), now have no mark. That pins down that these runs raise no finding at all. I still need to check that nothing else refers to the fault's name.